The CRegExRule tests include a separate check that a newly built rule has the default fields, which other tests in the suite probably already cover. I want that duplicate check gone, so the suite stays lean without losing any real coverage.

At present NewRuleHasTheDefaults builds a CRegExRule and checks three things: Describe(rule) equals kDefaults, TreeItem is nullptr and RegExObject is nullptr. The file keeps kDefaults, so other tests here probably still compare against it, maybe after a copy or after reading a legacy line with missing fields. That would already pin down the default stored fields. I still need to confirm that kDefaults stays referenced. If it ends up unused in the anonymous namespace, the build will warn, and then I should drop the constant too.

The two null pointers need a closer look before I delete anything. The tests on the expression object's lifetime probably check RegExObject before and after compiling. I'm less sure that anything checks TreeItem on a fresh rule. If nothing does, I should fold that check into the copy test instead of losing it. I also need to update the header comment so it no longer lists defaults among the things this file covers.